The stretch record's form now has a second marker on an alarm line. Besides "due", a line may end in "file": the alarm was said, but the flash refused the stretch's alarm file. The fuzz harness that builds records from input bytes and checks what the reader accepts still only knows "due". It never produces a "file" line, an owed end that carries one, or a line with both markers. Those inputs should be one mutation away. The harness should still hold that a record is taken exactly when every line belongs, and that what comes back is of the form.

Today builtRecord turns every three bytes after the head into a line: a word, a code and a cause. The cause byte gives the cause from its low seven bits, modulo 9. Its high bit says whether the line ends in " due". The harness then works out whether the line belongs and whether the record as a whole should be taken. It pushes the expected StretchAlarm, with who, code, cause and due. requireOfTheForm checks whatever the reader accepted. An owed end must be of its code or cause None, and must never be due. The other alarms must raise their cause's code and must not repeat. The reader and the format now accept a fourth word "file" and set fileOwed, so the harness is blind to a whole class of lines.

I am taking the second-highest bit of the cause byte for the new marker and narrowing the cause to the low six bits. 0x3f modulo 9 still yields every value from 0 to 8. So every cause the form knows, and its neighbours, stay reachable, and the input layout does not change. Adding a fourth byte per line would also work, but it would shift every existing corpus entry. Keeping it in the same byte also keeps due and file each one bit-flip from a line with neither.

With both bits set, the line comes out as "... due file". That is five words, which the reader's four-word branch does not take, and which no writer produces, since format writes one marker or the other. So the builder must mark that record unsound, the same as an unknown word, code or cause. I still append the text so the reader sees it. An owed end with either marker does not belong: the reader refuses a fourth word on an owed line. For the other kinds, "file" alone is fine and changes nothing about repeats. The expected alarm now carries fileOwed as well. Whatever compares the built alarms with the parsed ones probably needs a look, to make sure it compares that field too.

In requireOfTheForm, the owed-end requirement widens to "never due nor owes a file". I am also adding a requirement for every other alarm: it is never both due and owing its file. A raise that is due is said again whole, file included, so both at once would mean the reader built something no writer could have written. The header comment has to describe the new bit and the unwritable pair.

A test should pin down several things. A lone "file" on a pass, weight, liquid or lost line is taken and comes back with fileOwed set and due clear. "file" on an owed line is refused. "due file" is refused for every kind. A formatted record with file-owing alarms reads back the same.